The walks that hide, show and hand touches down through an item's children are slow or incomplete when children are shared or nested deeply. An item held by several parents is reached once per path, so a lattice of shared children costs far more than a tree of the same size. A chain deeper than a fixed limit is cut off with a printed warning, so items below it are never hidden, shown or touched. Every item below should be reached exactly once, at any depth. Cycles must still end, and children added by a callback mid-walk must still be reached.

Today each walk is recursion through virtual methods. Hide calls HideChildren, which calls Hide on every child, and the touch methods go through OfferToChildren, which switches on the Touch kind and calls the child's OnTouchDown, OnTouchUp or OnTouchMove. Subclasses like GuiButton override these entry points, do their own part, and then call the children helper themselves. A ChildWalk guard sets a bit in the per-item walking_ mask so one kind of walk cannot re-enter an item it is already inside. A global childDepth counter refuses to go past kMaxChildDepth, which is 200, and prints "GUI: children nested deeper than %u levels are left out" when it hits that.

That guard only catches re-entry on the current path. An item reachable through two parents is not on the path the second time, so it is walked again, and its whole subtree is walked again too. Shared children therefore multiply the work along each path, and for a button each extra visit is another press check or move test. The depth cap protects the stack, but it does so by dropping real items. Both faults come from keeping the walk's state on the items and on the call stack.

I'll replace the recursion with a single iterative walk, WalkChildren, that keeps everything local. It holds an unordered_set of visited items, seeded with the root, and an explicit vector of levels, each with its item, the index of the next child to offer, and whether the item itself took the touch. Any item already in the set is skipped, which handles shared children and cycles the same way and needs no depth limit. The walk takes a step callback that returns a WalkStep holding offerChildren and taken. Hide, Show and the three touches then become small lambdas calling new protected virtuals HideItself, ShowItself and TouchItself. I could keep the public virtuals as the place subclasses override, but then every override would have to call back into the walk and would recurse again. Splitting "the item's own part" from "the walk" is what lets the walk stay flat. The walking_ field and the ChildWalk class go away.

Some behaviour has to carry over exactly. Children are read by index against a freshly read children.length, because a callback may add children during the walk, and those must still be offered. A child whose subtree comes back taken ends its parent's offers, and that answer propagates upward. A node's own taken is ORed in when its level pops. For GuiButton, a press on touch down returns offerChildren false and taken false, as the old early return did, so the view keeps offering and overlapping buttons all press. An ineligible button offers its children without acting. GuiButton's Show and Hide become ShowItself and HideItself and drop their calls to the children helpers. Any other subclass that overrides Hide, Show or the touch methods still needs a look, because overriding the public methods would now bypass the walk.

The header needs WalkStep, the three virtuals with default bodies, and the template declaration. Its comments should say that Hide and Show reach every item below, and that a touch is acted on by the item itself first and then offered to its children in order.

Tests should pin down that an item held by several parents is hidden, shown and touched exactly once per walk, that a cycle ends, and that a long chain is reached to the bottom without a warning. They should also check that children added by a callback mid-walk are still pressed. The ineligible-button cases deserve extending too: a pressed button that gets hidden fires "up out " and lets go. A disabled or invisible one keeps its press through a lift and lets go at the next lift once it is eligible again.